Support generation can leave overhangs with nothing under them, and nothing reports it. Either a painted blocker takes support away, or no column fits above the part below. Callers need to learn the lowest layer where each happens so they can warn the user.

Today generate_support takes the config, the layer outlines and the painted regions. It returns one list of Support toolpaths per outline and cannot fail, so it has no channel for saying that some overhang ended up unsupported. There are two distinct causes. One is that a support_block paint removes the support. The other is that no column can clear the part below the overhang. A user needs to tell them apart, because the remedy differs. I'll add a small SupportGaps struct with an optional layer index for each cause, holding the lowest such layer. I'll pass it as an optional out-pointer that defaults to nullptr. That keeps every existing caller compiling unchanged and keeps the "cannot fail" contract. Changing the return type, or adding an error path, would force edits everywhere for what is only diagnostic information.

The implementation still needs a look. It should record the minimum layer per cause only when gaps is non-null. It must also leave both fields empty with print.support off, and empty when nothing is uncarried. Callers that warn the user need to be wired to pass a SupportGaps. Tests should pin three things. A blocker over an overhang sets blocked to the right lowest layer. A column that cannot clear the part below sets no_room. A fully supported model leaves both empty.